A few lines in the extras reader, where the `keys` and `game` elements are handled, run past the project's line-length limit, as do some lines in the related tests. They should be reflowed so the code reads cleanly and passes the formatter, with no change in behaviour.

In `ReadExtrasTree`, the `keys` and `game` branches each put the attribute lookup and the call to `ReadRestartKey` or `ReadGameSpeed` on one line. Those lines run past the column limit. The `display` branch just below already breaks after the `if` condition and puts the call on the next line, so I follow that layout and split the `restart` and `speed` handling the same way. Nothing about which attribute is read, which reader gets `a->value` and `e.line`, or the `NoteUnknownAttributes` calls changes.

The overlong lines in the extras tests need reflowing too: the long expectation rows, the `Extras` argument list and the folder-listing loop header. In the restart-run test I am also grouping the loose key-code constants under one `Keys` struct so the `Press` calls read more clearly. None of this changes behaviour. The check is that the existing extras and restart tests still pass unchanged and that a formatter run leaves these files alone.